Mywindow ids are magic numbers defined again in each file that needs them. The edit-options window is 19 in this benchmark and also `editoptionsmywindow` elsewhere. The ids should be defined once and shared, so that every place refers to the same value and the copies cannot drift apart.

This benchmark keeps its own `editoptionsmenu = 19` in an anonymous namespace. `fullrepaintwithmenu` uses it to set `openmywindow` and to show and hide the window around the repaint loop. Other files carry the same kind of copy: `editoptionsmywindow = 19`, `optionmenu`/`optionsmenumywindow = 51`, and `skinchoosermywindow = 2` in two places. Nothing ties these copies to the real id, so a skin change could leave one of them stale without anyone noticing. I am moving the mywindow ids into a shared skin header with a `mywindowid` namespace, and the prompt, deferred-action, view and form ids go the same way. Here I include that header, drop the local constant and use `mywindowid::editoptions`. The value should still be 19, and I need to check that it is.

The benchmark's behaviour should not change. It still loads view 1, opens the edit-options window, repaints, hides the window and resets `openmywindow` to `noid`. The other copies must be deleted at the same time, or the old names will live on beside the new ones. The real check is that everything compiles and that the benchmark still opens the same window.